The finder's test double needs updating now that STARTTLS probes are started only after every TLS-from-the-first-byte probe has come back empty. Today, a test that fails all outstanding probes leaves the later STARTTLS probes hanging. Failing every waiting probe should also fail probes started along the way, so tests still reach a result.

Today NoProbe collects the names of all waiting probes except the one given, then reports each as failed through Probed. That worked while the finder started every probe at once. The finder is changing so that the STARTTLS probes begin only once all the implicit-TLS probes have settled. Probably the very Probed(name, false) calls that NoProbe makes are what release that second batch. A single pass would leave them waiting, and a test whose probes all come back empty would stall at "waiting".

So I loop: collect and fail the waiting probes, and repeat until a pass finds none apart from the excepted one. It ends because the excepted probe is never collected, and the finder starts the second batch only once. The excepted-probe case matters too. If the held-back probe is an implicit one, the STARTTLS batch must not start, and the test expects exactly one probe left.